The editor window is one class that owns every page's controls and hands them out through a pile of getters. It also uses bare integers for pages. The concurrency test of ticking, switching pages and painting while audio runs has to keep working after the pages are split into their own components, and it should reach the EQ graph through the EQ page, not through the editor.

Right now the concurrency test calls editor.showPage with a plain int taken from the list 0, 2, 3, 4, 5, 6, 7. On page 2 it drags an EQ band through editor.getEqGraph(). The editor is changing. showPage will take a Page value, and the graph getters such as getEqGraph and getLimiterGraph will go away. Each page will own its controls instead, and the editor will return one through a typed getPage template. So the test needs to convert its loop integer into a Page. It should fetch the graph with getPage<EqPage>().eqGraph(). The benchmark does the same thing through pageFromNumber.

I'm keeping the integer list and the page == 2 check as they are. That way the test still visits the same pages, ticks the timer four times each, and drags during the same rounds. A conversion helper called pageNo in the test support does the mapping, probably by unwrapping pageFromNumber. I still need to check that it fails loudly on a number that has no page. The test should still cover painting the whole editor and running pending messages with no data races while the audio thread is busy.